Several dialog test files each keep their own copy of the small helpers that find a list row by its text and click a spin button's up or down part. The copies have drifted apart. The tests should share one version so every dialog test behaves the same.

In this file, RowOf walks the list's Items and returns the first row exactly equal to the text. If none matches, it calls ADD_FAILURE and returns -1. Press clicks the centre of the spin's FirstPartRect or SecondPartRect. Other dialog tests hold near-identical copies, but theirs match on startsWith and return 0 or -1 on a miss. The shared dialog test header already offers ClickRow and Control, so the natural home for these helpers is there too. I'll keep RowOf and Press as one-line forwards so the call sites in this file don't change, rather than renaming every call.

The real shift is from exact match to prefix match, with 0 instead of -1 on a miss. A miss still records a failure, so tests still fail. But if a row's text is a prefix of an earlier row, the wrong row could be found, so I need to check the names this file looks up against the dialog rows. The spin helper clicks once by default, so Press keeps its behaviour. The existing order-dialog tests here should still pass unchanged.